The own-firm and currency settings dialogs let the user type text of any length into their boxes, even though each field they write has a maximum size. Saving then fails or cuts the text unexpectedly. Each box should refuse input beyond the size of its field. These dialogs also follow the same close handshake as the group/product dialog, but each keeps its own copy of it. That handshake is: cancel marks and hides, and closing is refused until the command unloads. All of these dialogs should behave the same way, so a fix to one reaches the others.

Today RowDialog derives straight from QDialog and does the close protocol itself. It owns a hidden Marker box and writes "-cancel-" into it in reject(). Its accept() checks validate() before hiding. unload() writes "-unload-" and closes, and closeEvent ignores any close until that mark is present, turning the attempt into a reject. ProductDialog has the same logic in parallel, with Text1 as its marker and its own cancelled() and unload(). Neither dialog limits the length of its boxes; RowDialog only takes a box count. I want the handshake to live in one shared dialog base that both classes derive from, and I want the length limits applied where the boxes are created.

In RowDialog, I'll replace the count parameter with a vector of per-box limits, so the number of boxes and their limits can't get out of step. Each Text box gets its limit as it is built. The hidden Marker box stays, but it is handed to the base instead of being handled locally. "OK" now connects to an ok() override that calls accept() only when validate() passes. That keeps the subclass check without RowDialog overriding accept() and reject() itself. box() moves to protected because only subclasses should reach single boxes; callers use setValues() and values(). setValues() leaves a box empty when no text is given for it.

The firm and currency dialogs must now pass their limits in box order. Any outside code that used box(), marker() or unload() needs a look. editLastRow currently shows the dialog through Modal::exec, which this file will no longer include, so how it shows and ends the dialog has to change to match the base. Tests should check that typed text stops at each box's limit and that a failing validate() keeps the dialog open. They should also check that cancel and the close box mark the dialog as cancelled and hide it, that closing is refused until unload, and that passing fewer values clears the remaining boxes.